When a checksum file is built with small block sizes, the blocks are checksummed one at a time. Each CRC is a short serial chain of folds, so a small block cannot fill the carry-less multiply pipeline, and throughput on small blocks is much lower than on large ones. I want a way to checksum many equal-sized, back-to-back blocks in one call, each CRC starting from zero. It should pick the best code path the CPU supports and fall back to the plain routine everywhere else. The results must match the existing per-block CRC bit for bit.

Today crc32_block dispatches through a static kernel pointer that is chosen once by selected_kernel(). That function walks kKernels, best first, and returns the first entry whose supported() holds, or the last entry if none does. The small-block path in the checksum file writer fetches that kernel and calls it in a loop, one block at a time. Each call is one dependent fold chain. On short blocks the latency of each multiply is exposed, and nothing overlaps with it.

The cure is to keep several independent blocks in flight at once. I am adding a parallel table, kBlocksKernels, of Crc32BlocksKernel entries: the x86 VPCLMULQDQ AVX-512 and AVX2 versions and the PCLMULQDQ SSE4.1 version under the x86-64/GNUC guard, an arm64 PMULL version under TALD_CRC32_ARM64, and crc32_blocks_one_by_one last with always as its check. The public crc32_blocks caches the selected fn in a function-local static, the same way crc32_block does. I could write a second selection lambda, but that would duplicate selected_kernel's loop. Instead I am pulling that loop out into a small template, first_supported, and both selectors use it. I am not folding batching into crc32_block, because its contract is one stream continued from a given crc.

The fallback loops over crc32_block(0, data + i*block_size, block_size). That means it inherits whatever single-block kernel was chosen, and it stays correct on any machine. Edge cases the SIMD kernels must handle: count of zero, block_size of zero, counts that are not a multiple of four, and odd alignments. They must also read nothing outside the blocks and write nothing past out[count]. The writer also needs a batched add that spans the entry buffer boundary, and a local array of 1024 CRCs to gather a batch from each run.

The tests should be parameterized over all_blocks_kernels(), skipping any the CPU lacks. They should compare every output against crc32_bytewise(0, ...) across every block size up to 600 plus sizes near 1024, 4096 and 16384. Counts should cover 0 to 13 and offsets go up to 63. Sentinel values past out[count] must stay untouched. Other cases to cover: large counts, and blocks placed flush against a guard page on either side.